When standard output cannot be written, for example on a full disk, the command-line tool loses every result line and still exits 0. A script calling it then believes the run worked and has no record of what was replaced. The run should stop at the first lost line, say on standard error that the results could not be written and why, and exit with status 1. Drawings not yet begun must stay untouched, and no stray files may be left beside them. Separately, the closing summary line should also count the given paths that named nothing.

Right now, a path that names nothing is reported but not counted. The fixture test for that case expects the closing line to end at "0 drawings with failures". The separate run summary now carries a count of missing paths. It adds ", N paths named nothing" when that count is above zero, and it exits with status 1 for that fault and for output that could not be written. So this test's expected closing line has to gain ", 2 paths named nothing". The two per-drawing lines before it stay the same.

The bigger gap is standard output itself. The tool prints a line per drawing as it goes. If those writes fail silently, the drawings are still rewritten, but the only record of the changes is gone, and the status says success. I could check for the error only once at the end, when output is flushed. That would fix the exit status, but every drawing would already be changed by then. It is better to notice the failure on the first lost line and stop the run. That way the loss stays small and the user is told at once.

The end-to-end test runs the real binary with standard output sent to /dev/full, and skips itself where that device does not exist. It uses four copies of a fixture drawing and "--jobs 1", so the order is predictable. It checks three things: a normal exit with code 1, and standard error reading exactly "brimwell-cli: cannot write the results to standard output: No space left on device" plus a newline. With one job, the worker may have started at most the second drawing when the first line was lost. So I only assert that drawings three and four still lack the replacement text. Asserting about the second drawing would make the test flaky.

Stopping partway must not leave a half-written temporary file behind. So the test also counts the files in the folder, hidden ones included, and expects exactly the four drawings. The wait is long, 120000 ms, because the test starts a real process on real files.